The dictation capture test for a sound server that never answers does not quite test that. Its fake server never accepts the connection, so the engine's connection only sits in the listen queue. Nothing checks that the engine got as far as sending its first request and then waited for a reply. The test should show that scenario: the server takes the connection, receives the client's first request, and stays silent. The main loop must keep turning during that wait, the start must not report a failure early, and the failure must arrive once the server hangs up.

Today the test binds a listening Unix socket, points PULSE_SERVER at it, starts dictation, and waits until the listener polls readable. That only means a connection is pending in the backlog. It then turns the loop more than 100 times and checks that there is no error and no recording. Finally it closes the listener and waits for the error. So the only waiting stage it provably exercises is "connection queued, never accepted". A start that blocked only once its first request was written and it sat waiting for the server's reply is the case the test's name and comment describe, yet the test never establishes that the client reached that point.

I want the fake server to accept the connection and confirm that the client's first request has arrived. Only then do I check that the loop keeps turning. The acceptance has to happen from inside the runUntil predicate, on the main thread between turns, so it must never block. For that I make the listener SOCK_NONBLOCK and call accept4 with SOCK_NONBLOCK in the predicate. The accepted fd is remembered across calls. The predicate returns true once a zero-timeout poll on the accepted socket reports POLLIN, which means the client wrote something. I deliberately read nothing and answer nothing. I considered a helper thread that accepts and blocks on read, but doing it in the predicate keeps everything single-threaded. The comment can then honestly say that a start which waited for the server would keep these steps from running.

Edge cases: accept4 can fail with EAGAIN before the engine connects, so a negative client just returns false and retries on the next turn. Once accepted, client is not overwritten. At teardown the server must now hang up the accepted socket, not just the listener, or the engine would see no EOF. So I close the client before the listener. The "never accepted" note on listen goes away.

The test should still pin down three things. First, no error and no recording while the server is silent after the request has arrived. Second, the main loop keeps turning in that state. Third, an error eventually appears after the hang-up, within the existing 60-second bound.